The "Options and Help" page is full. The volume sliders, the Keys button and the three drawing switches (star shapes, colour-blind palette, calm visuals) were squeezed into whatever free space the old layout left, and there is no room for anything more. I want a new switch, "Ghost of my best ride", that is off by default, remembered between runs and passed to the next ride. To make room, all of our own options should move to their own "Ride" tab, and the Options page should go back to just its screen settings and help. Every tab label must stay fully visible in the window.

Today the RideOptions test TheOptionsFitTheFreeBandOfTheOptionsPage opens TabSheetOptions. It checks that ButtonKeys and the three option check boxes sit inside the page, are not cut off, have tooltips, and do not overlap the original controls: the screen settings, the resolution combo, the full-screen box, the help labels, and the volume row that was wedged in between them. That test records how tight the page is. The volumes already take the one free row, and the Keys button and switches take the last band. A fourth switch would not fit without moving the original controls, and those are meant to stay where they always were.

So I am adding a TabSheetRide page and appending it after "About" under the title "Ride". That keeps the Game, Options and About tabs in their familiar order. The page collects LabelSound, the two volume labels and sliders, a new LabelControls with ButtonKeys, a LabelDrawing over the three switches, and a LabelGhost over the new CheckBoxGhost. The widgets are no longer squeezed between fixed controls, so the page can probably be built with layouts, in a separate buildRidePage. The header is being regrouped to match. The alternative, shrinking or repositioning the old Options controls, would break the promise that the old form looks as it did.

Because the widgets now sit in group labels and possibly nested layouts, comparing geometry() no longer works: sibling rectangles may be relative to different parents. The overlap check therefore maps each widget's origin to the form and compares those rectangles among the Ride page widgets only. Each of them must also have TabSheetRide as an ancestor. Two of the old per-widget checks no longer fit every widget. A slider's size hint says nothing about text being cut off, so the size check skips QSlider. Section labels are not controls and need no tooltip, so the tooltip check skips QLabel. The check boxes must still use the same pixel font size as CheckBoxFscr.

A fourth tab can run off the right edge of a narrow window. The test therefore walks every tab in the tab bar and requires the right edge of its rectangle, mapped to the form, to be at most width() − 1. To pin "as it always did", it also lists the direct children of TabSheetOptions by object name. It expects exactly CheckBoxFscr, ComboBoxRes, LabelGameHelp, LabelHelp and LabelScreenSettings, so nothing of ours is left behind there. The focus chain now starts at TrackBarMusic and runs through TrackBarEffects, ButtonKeys and the three switches to CheckBoxGhost.

The ghost switch has to behave like the others end to end. ChoicesAreStoredRestoredAndReachTheNextRide gains CheckBoxGhost in its off-by-default loop, and the first ride must arrive with ghost false. After the box is ticked, the settings file must hold "ghost" as "1". After a restart the box is checked again, and the next ride must arrive with ghost true. This means the ride options need a ghost field, and chosenRideOptions, FormActivate and FormClose probably need to carry it. I still need to check those, and what the engine does with the flag.

The test file also needs QTabBar and QTabWidget includes for the tab rectangle check. The renamed layout test states the new arrangement: "Ride" is the tab's title, and "Ghost of my best ride" is the switch's exact text.